A tiny picture file can make the viewer try to claim gigabytes of memory. A WBMP of eight bytes that declares 20,000 × 20,000 pixels and holds no pixel data is handed straight to the image library. Such a picture should be refused from its header alone, with an error whose message begins "Image too large", and nothing should be decoded.

The FreeImage loader passes the file to the library and trusts what comes back. For WBMP the library allocates a bitmap for every pixel the header declares before it reads a single pixel. The conversion to 32 bits then allocates four bytes per pixel again. So 20,000 × 20,000 means 400 million pixels, and the 32-bit copy alone is about 1.6 GB, all triggered by an eight-byte file. Catching a failed allocation afterwards is not enough: the allocation may succeed and the process bloat, or it may fail inside the library where we cannot recover cleanly. The declared size has to be compared against a pixel limit before any full decode, which probably means reading the header dimensions first. I still need to check whether header-only loading works for WBMP in the library we link.

The test writes the header bytes, with type 0 and both sizes of 20,000 in seven-bit groups, and no pixels. It expects an Exception whose message starts with "Image too large". I use gmock's StartsWith so the message can go on to give the dimensions. Reaching the end of the load without an exception counts as a failure. The test is meant to run again under an allocation limit, which would show whether the check really comes before the allocations.